Gathering a MIDI file's information record is slow on large batches of karaoke files. To decide whether the file is UTF-8, the lyric scan builds every normalized lyric item, with fresh allocations and copies, only to run a validator over the items' bytes and then often throw them away. Callers that only need the karaoke type, or the raw lyric bytes for encoding guessing, pay for work they never use. The scan should let each caller ask for only what it needs, and the per-file cost should drop. Karaoke type, chords, lyrics and the UTF-8 verdict must not change.

Today `scanKaraoke` takes a single `wantChords` flag. It always runs `SyncArray::normalizedDSyncsWithDSyncs` on the chosen list, and it always thins chord bursts. Each call builds new local `DSyncArray`s and a highlight vector. `appendString` copies each text into the list through `substr`, after a second pass to look for a NUL. `isSoftKaraokeSequence` walks the events once and the main loop walks them again. The info code then feeds each finished lyric item to a `UTF8Validator`. So the normalized items exist only to be read once, and each file pays for several allocations that could be reused.

I'll replace the bool with a `KaraokeScanOptions` struct. It turns chord collection, chord thinning and lyric normalization on or off, and it takes an optional validator and an optional string to receive the joined lyric bytes. Its defaults keep the old full behaviour for callers that pass nothing. A call that passes `false` no longer compiles, and I prefer that to a silent change of meaning, so every such caller has to be updated: the encoding guesser and the info code at least, and any others a search turns up. I'm adding options rather than a separate lightweight function because the type detection, the Midisoft choice and the chord handling must stay identical, and one code path guarantees that.

To feed the validator without building items, I walk the chosen list directly. I skip the line breaks that open the lyrics, hand each item's bytes to the validator, and append them to the joined string with LF turned into CR. This relies on the normalization moving no byte past another, so the bytes in order match what the items would hold. I still need to check that claim against `normalizedDSyncsWithDSyncs` itself, including how it treats a CR LF pair. A test should pin it down by comparing the joined output with `joinedLyrics` of the normalized lyrics, and the validator verdict with the old item-by-item feed. The test set should include Soft Karaoke, Midisoft with highlight records, text with embedded NULs, and lyrics that open with blank lines.

For allocation I'll keep the working lists in a `thread_local` scratch struct, cleared on entry, and reserve the lyric and text lists from counts. To get those counts I fold the counting into the Soft Karaoke check. That check now counts every lyric and text meta event instead of stopping at the sixth lyric. The rule "six or more lyric events means not Soft Karaoke" stays the same, and an empty sequence still returns false. `isSoftKaraokeSequence` keeps its signature and wraps the shared helper. The scratch approach has two limits. It assumes `scanKaraoke` never re-enters itself on the same thread, and each thread keeps memory sized to the largest file it has seen. The results stay safe because the returned lyrics are a normalized copy. When highlights are present, `splitByHighlights` still allocates a new list, which is rare enough to leave alone.

Smaller wins come along. `appendString` takes the string by rvalue, finds the first NUL during the counting loop it already runs, and moves the text into the list when there is no NUL. It still truncates at the NUL and still returns the full byte length. `normalizeLineBreaks` returns a copy straight away when the text has no LF. The callers' `text` locals are moved into `appendString` and never read afterwards.

The thinning loop is now gated by `options.thinChords`. The info code asks for thinning only when a chord list is requested, because `hasChords` depends only on emptiness, and thinning always keeps the last chord of a burst. A test should still check that `hasChords` and `karaokeType` come out the same with and without the lyric and chord outputs.